In the hybrid oscillator sources, the per-frame pulse width is computed (LFO, PWM and modulation summed and clamped) for every voice source, even when the pulse wave is switched off. This wastes work on every audio block. The width should only be computed when the pulse actually uses it.

Right now hybridSources fills k.width for every frame in the block. Each value is the base width plus frames_[f].lfo scaled by pwm, plus 0.45 times the per-source width modulation and the global PulseWidth target, clamped to 0.05 to 0.95. This happens unconditionally. As far as I understand the oscillator, only the pulse shape reads the width, and the pulse is enabled when waves[1] is positive. So whenever that mix is zero, the whole loop is spent on a value nobody reads.

I plan to keep the existing loop but guard it with waves[1] > 0. In the other branch I will fill k.width with a constant 0.5. I prefer this to leaving the buffer untouched, because stale data from an earlier block or voice could otherwise sit in k.width, and a neutral 0.5 is harmless if something else turns out to read it. I still need to check that the saw, the sync and wrap paths, and any band-limiting correction really ignore width. If one of them does read it, this guard would change the sound.

A test should check two things. First, output with the pulse level at zero should be unchanged from before, even while PWM or width modulation is active. Second, output with the pulse enabled should be identical to the current behaviour.